ActionScript 1/2 movies that build TextFormat objects, or that read and apply formatting on text fields, do not work in the player today because TextFormat is missing as a scripting class. Scripts need to be able to create TextFormat objects and use them with text fields, so that text is styled the way Flash styles it.

The Runtime constructor installs script classes one after another: MovieClip, TextField, Color and Stage. It then exempts the heap objects that exist at that point from collection and loads imports. The collector's trace callback marks the MovieClip and TextField prototypes by hand because the runtime holds raw pointers to them. TextFormat is not installed at all. I am adding the install function in its own source file, together with a stored prototype pointer and its getter and setter in the header. The text::TextFormat model with optional fields goes in a separate file.

The install call has to come before the Exempt call. Putting it there covers whatever the installer allocates, in the same way as the other classes. FTextFormatProto also has to be marked in Collect. That covers the case where a script replaces the prototype after startup, which would leave the new object unreachable except through the runtime's raw pointer. A test should create a TextFormat, force a collection, and then check that the prototype methods still work.